When the sensor's configuration holds two sibling elements with the same name and the same id (ASCII case aside), or two with no id, the sensor treats whatever is sent for either as the first one's. Today the app still lets the user edit such copies. Changes meant for one copy silently land on the other. The app should detect these copies and refuse to edit or send them.

ConfigNode can find a child by name and id through childWithId, which matches ids in any case by default. Nothing asks the reverse question: whether this node has a sibling the sensor cannot tell apart from it. I am adding hasTwin on the node. It returns false for a null node. Otherwise it takes the element's parent via PXRMsgElementParent, lists the children of the same name, and counts those whose id matches under PXRMsgStringEqual. A node with no id matches siblings that also have no id. The node counts itself, so a twin exists when the count is more than one. I use the library's own string comparison rather than Qt's, so the matching follows what the sensor does. I have not checked that the root's parent lookup yields a null node; the test should confirm the root reads false.

Callers then need to use it. SettingsAddress checks each step for a twin, the dialogs lock and skip sending, and the route list locks as a whole. The test should pin down several cases. An id differing only in letter case is a twin. Ids "01" and "1" are not twins. Two id-less siblings are twins. A different element name, or a lone container, makes no twin.